The device type codes from the unit's Enquire answer are defined three separate times, in the simulator, the protocol code and the event code, each under its own namespace name and with its own subset of codes. They should be defined once and shared, so the copies cannot drift apart.

Right now the simulator header keeps its own `device_type` namespace with seven codes. The protocol header has `unit_type`, which holds the same seven plus `kNone = 0`. The event header has `device`, which holds only `kNone` and the three Orvane codes, typed `int` instead of `uint8_t`. The values agree today, but nothing enforces that. The names also differ, so a reader can't tell that `unit_type::kOrvaneHf` and `device::kOrvaneHf` are the same thing. I'll move one full set, including `kNone`, into a single protocol header and include it everywhere. I'm using the `device_type` name because the simulator already uses it and it reads naturally at call sites.

Every user of the old names has to switch over. That means `DeviceTypeName`, `HasEventTable`, `SetupFormatFor`, `CountsLastEventInRest`, `EventTypeOfRow`, `FilterEventType`, the fuzzer and the tests. The simulator's uses probably need a check too. One catch: several functions take a parameter called `device_type`, but that parameter does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates. Inside those bodies, `device_type::kOrvaneLf` still resolves to the namespace, so the parameter needs no rename and the name needs no further qualifying. The existing tests, such as `ToneFollowsDeviceType_OtherTypesByText`, should pass with only the names switched, because the values are the same.